The show's own lines (greetings, hand-overs, comments, goodbyes) and their voices are always in English, even when the stories are in another language. The show should default to the commonest language of its stories, and users should be able to choose the language with a --language option.

Today parseCommandLine knows --seed, --record, --subtitles, --size and the rest, but nothing about language. The generator probably picks canned lines with no regard for language. Now lines.xml groups carry a language attribute, and the generator can choose among them. I add --language CODE, which sets line.language, and I write parseLanguage on top of the existing languageTag helper so the code is normalised the same way the feeds are. For example, "pt_BR" becomes "pt-br". When languageTag returns an empty tag, the option throws std::invalid_argument with a message that gives de and pt-br as examples. I do not keep a fixed list of allowed codes, because the helper already defines what a valid code is. The usage text also needs an entry for the option.

The test pins down three things. First, "pt_BR" normalises to "pt-br". Second, with no option the language is empty, which means "use the commonest language of the stories". Third, "", "english" and "d e" each throw. The generator side, where setLanguage wins over the stories and an unknown language falls back to English with a note on stderr, is tested separately.